Two small dialogs look off. In the share dialog, the link text field has no fixed height, so a long share text can show a partial third line cut off at the edge of its box. It should show exactly two whole lines, scroll for the rest, and sit vertically centred in its box. The language-switch dialog draws its own top bar, with its own colour, height and close-icon placement. It should use the same bar as the other dialogs, clipped by the panel's rounded corners, so that the dialogs look consistent.

In ShareDialog the link controller is a read-only text editor set to the field font and given the share text. Its height is never fixed, so the layout picks a height that has nothing to do with the font's line spacing. With a long share text, the bottom edge can fall partway through a line and leave a sliver of the next line showing. It is also added to the box layout with no alignment, so it doesn't sit centred in its box.

My fix is to size the editor to exactly two lines. I take QFontMetricsF of the editor's own font, after setFont, multiply lineSpacing by two, round up with std::ceil, and pass that to setFixedHeight. Using the float metrics with ceil keeps a fractional line spacing from rounding down and clipping the second line. Anything longer then scrolls inside the editor. Then I add the editor with Qt::AlignVCenter so it centres in the box. I need to include <cmath> and <QFontMetricsF>. One case I still need to check is whether the document margin or the frame adds height beyond the two line-spacings. If it does, the second line could still be clipped and the height would need that padding added. I'll confirm this on screen.

In SwitchLangDialog the panel's top bar uses theme::dialog::colors::bar and lg::barHeight. The close icon is sized and placed with lg::closeIconSize and lg::closeIconInset. Those values are unique to this dialog, so its bar doesn't match the others. Rather than tune the lang values, I'll use the shared dialog bar values: theme::colors::barFill for the colour, theme::metrics::dialogBarHeight for the height, theme::metrics::dialogBarCloseIcon for the icon size and theme::metrics::dialogBarCloseMargin for the right margin. The bar stays painted by DialogPanel through setTopBar, which is why the rounded corners clip it. A separate bar widget would poke out past the corners.

Several values depend on the bar height and need to follow it. The column's top margin becomes the shared bar height plus 12. The close icon centres vertically in the bar: the bar height minus the icon size, divided by two. Horizontally it sits at the panel width minus the margin minus the icon size. I'll keep the icon size in a local so the resize and move calls read cleanly.

After the switch, dialog::colors::bar, lang::barHeight, closeIconSize and closeIconInset have no users here. They come out of the theme header, along with titleLeft, which is already unused. I should search the project to confirm nothing else refers to them before deleting. The shared bar constants must already exist in theme::colors and theme::metrics, so I'll check their names and values match what the other dialogs use.

For tests, I'd pin the share editor's fixed height to two ceilinged line spacings of its font. I'd check that the lang dialog's close icon sits the shared margin from the right edge and is vertically centred in a bar of the shared height. I'd also check that the column's top margin equals that bar height plus 12 once scaled with px.